The play command can run with real footage and with the settings render accepts, but its tests cover neither. Nothing checks that an image sequence given with --input reaches the plugin through the background stream, shows every picture in turn under --step, and repeats the way render repeats it. Nothing checks how play answers a wrong run either. It should print a one-line message, use render's exit codes (2 for bad arguments, 1 for unreadable input), and never write over an existing file. Both behaviours need tests so they stay in line with render.

The play tests already have most of what I need. RunFfhost and Play launch the tool and collect its output and exit code. Rendered produces render's output for the same arguments. ExpectWindowShows reads the "the picture at X,Y WxH" line and compares that region of the screenshot with render's picture. Every test that opens a window first checks HaveDisplay and otherwise skips with skipReason_. The existing cases cover the built-in demo, panel settings and presets, and a plugin that cannot be loaded. No case feeds footage through --input, and no case covers the argument errors that play shares with render.

For the footage case I need a small sequence written to the test directory. I write it with the host's PNG writer, using straight alpha. These are probably the pictures that both play and render read, so the files themselves are not in question. Each picture copies what a keyer would hand over: an opaque subject on the left half and fully transparent pixels on the right. That way compositing over the background stream matters, and a wrong alpha path would show. A shade offset makes the three pictures differ. The red channel never wraps: the subject covers only the left half, so its red value stays below 128 before the shade, which is at most 80, is added.

The sequence test runs play with --step and five frames over shot_%02d.png. Since there are only three pictures, the run has to go past the end of the sequence. The check is that the last window matches render's fifth frame for the same input. That pins three things at once: the stream advances one picture per step, the sequence repeats as render's does, and the composite matches render's pixels. A single-picture input would not catch a stuck frame, so three pictures with distinct shades matter.

The error test is table-driven, and every run uses --frames 1 and --size kSize so that a run which wrongly succeeds still ends quickly. The cases are:
- an unknown parameter name, exit 2 with "no parameter named \"Nope\"";
- an out-of-range value for Cell, exit 2 with "outside its range";
- a screenshot path that already exists, exit 2 with "exists already";
- a missing input file, exit 1 with its name in the message;
- --speed alongside --input, exit 2 with "shape the built-in demo".

The last case uses a nonexistent x.png on purpose. The argument conflict must be reported before any attempt to open the input, and the test fixes that order.

For the existing-file case I create a four-byte file beforehand. After all the runs I check that its size is still four bytes. Checking the message alone would not show that nothing was written. Each expectation in the loop prints the first argument and the full output, so a failure points at the right case.

Besides the tests themselves, the test side needs only a new include for the PNG writer and the KeyedPicture helper. Play itself probably has to change for these tests to pass: accepting --input as a stream, looping sequences, and checking arguments the way render does. That needs a look in the play code rather than assuming it already behaves this way. The messages in the table are substrings and must match render's wording, so if render's text differs I adjust the strings to follow render, not the other way round.